A vector mix can go on showing an old result after something that feeds it changes, or it can read memory it no longer owns. Binding the readback anew at the same position does not write the new source. A settled vector ignores new element contents or buffers. Switching the enabled pair back loses the output. Fade lengths longer than the vector's own ramps read past their end. A tree that is resized, disconnected or unlinked keeps pointers to children's freed outputs. Each such change should make the next update mix again, and no freed buffer should ever be read.

Right now `setvl` resets `converged`, `residual` and `lastindex`, but it leaves `weightscached` alone. If the position does not move, the next update reuses the cached weights and never writes the readback to the source that was just bound. So I clear `weightscached` there too. That way the weights and the readback value are computed again even when the position is the same.

The wider issue is how "output is stale" gets marked. Some setters set `unchanged = false` and nothing else, for example `chncp`, `chncd` and the fade switch in `setfd`. They leave `converged` set. A parent reads that flag through `elementflags`, and the engine reads it through `getca`, so both can keep taking the output as settled. I plan one private `remix()` that clears both flags, and I will call it wherever the inputs of the mix change. That covers `setgn` (new kernels and makeup), a fold being replaced in `setfd`, `chncp`, a length change in `chncd`, and `chnip` when it finds other child buffers than the ones it held. Going by the test, `cpyip`, `setip` and the re-enable path in `setsc` probably need the same call. I still have to check that code. One helper is better than copying two assignments around, because the next setter someone adds will then pick up both flags.

For fades, `setfd` now zeroes a length only when its window is null. Otherwise it uses the caller's length, so `setcr` can give lengths of 10 or 16 for a 3-sample tail ramp. I will record the sizes of the fade-in, fade-out and tail elements this vector allocates. A `rampLength` lookup returns that size for a window the vector owns, 0 for no window, and -1 for a window it does not know. `setfd` then clamps head and tail to the known length. Windows from outside keep the length the caller gave, since the vector cannot judge those. Clamping seemed better than refusing the call, because a fade that is too long still has a clear meaning.

The tree pointers are the other hazard. When a non-leaf `chncp` resizes its children, their old outputs are freed, but `leftelements` and `rightelements` still point at them until some later `chnip`. Before each child resizes, I check whether the element is linked to that child's `outleft0`. If it is, I point it at the new outputs afterwards. An element the caller set through `setip` must stay untouched, and that is why the check happens before the resize and does not just rerun `chnip`. `chndc` sets linked elements to null (and remixes) before the child drops its buffers. `ulink` must also clear linked element pointers, not only `elementflags`, so a child deleted later is never read through this vector.

There are edge cases. An element that is null must not count as linked. The switching root has a second pair, which `chncp` already resizes. When `setsc` re-enables pair 0 while pair 1 is playing, pair 0 should pick up pair 1's current output and then mix again, not start from nothing.

The tests have to pin down several things. The readback must get the new source's value at an unchanged position. A settled vector must output the new contents after `cpyip` and the new buffers after `setip`. Re-enabling must clear `getca`, set the active pair to 0, and carry the settled value forward, after which one update brings it back to the target. Fade outputs must match exact ramp values, with ASan watching for overreads in both head-and-tail and tail-only modes. In the tree test, the link must follow a resize, turn null after `chndc` and `ulink`, and stay safe when the parent updates after the child has been deleted.